TempDirectory is filled with the bare system temp path, which has no trailing "/", so code that appends a file name to it can build a wrong path. It should always end with its separator. Also, the work-date refresh belongs with the other work-date handling, not with startup helpers.

Right now setTempDirectory stores QDir::tempPath() in runWide().TempDirectory. That call returns the folder without a trailing separator, yet callers probably treat TempDirectory as a prefix for file names, so the result can end up as the folder name glued to the file name. I want TempDirectory to always carry its trailing "/". Rather than appending a slash here, I'll take the value from GetTempDirectory in data/SqlRoutines.h, which probably already returns the folder in that form. That gives one definition of the temp folder instead of two that could disagree. I still need to check that GetTempDirectory really does add the "/" and does not double it.

RefreshWorkDate is the only user of clockToday here. It moves to app/WorkDate.h, which the header now includes, so existing callers still compile, and common/Clock.h is no longer needed. The header comment on setTempDirectory should say it keeps the trailing "/". A test should check that TempDirectory ends with exactly one "/" and names the system temp folder.